The sampling simulator and the Clifford2017 backend each carry their own copy of the progress-reporting loop: an initial zero report, a periodic report, checks for interrupt and stop, and a callback that may stop the run. Both also define their own "Sampling..." message. The two copies should be one shared piece of logic with one message, so they cannot drift apart.

Today SamplingSimulator has a private const member, progressWatch, that builds a RunWatch. It reports 0.0 at the first poll. After that it skips the report while interruptRequested() or config.stop holds. Otherwise it reports the larger of the samples-done and shots-done fractions, and it sets config.stop when the callback returns true. Clifford2017::samples builds an almost identical watch inline. It has its own interval floor of 1 ms instead of 0, sums the drawn counts into its progress figure, and also skips once its countdown reaches zero. I'll move the common part into a free progressWatch in the parallel-run runtime. It takes an interval, a report function, a progress function and the stop flag. Each caller keeps only what differs: its interval clamp and how it computes progress.

In this header that means dropping the private declaration. The simulator's calls resolve to the free function instead. Keeping the member as a thin wrapper would only invite the two copies to diverge again. The simulator takes its message from Clifford2017::kProgressMessage, so both report the same text. One behaviour change needs a look: Clifford2017's watch no longer checks for a countdown of zero before reporting. Near the end it may therefore emit a report of exactly 1.0, which is probably harmless. Tests should confirm that the first report is 0.0 and that a callback returning true stops only this run. They should also confirm that no report follows Ctrl-C or a set stop, and that the simulator still reports the larger of its two fractions.